Two things are copied by hand across the geometry builders and the raster reader. The allocation-failure message ("error in malloc 1D float" / "error in malloc 1D int") is printed and flushed inline in about half a dozen places. The transparent-huge-page hint exists twice, with different size thresholds and alignment. The copies can drift, and already have. Every allocation failure should be reported the same way from one place. Large arrays should get the huge-page hint by the same rule wherever they are allocated.

In the grid geometry file, allocationFailure takes a C string, printfs it and flushes stdout, then returns failedGeometry(). The strings are kFloatMessage and kIntMessage. The mesh, vector, vector-field and viewer builders do the same with their own literals, and one colour path goes through a local report() instead. The file also has its own adviseHugePages. It skips buffers smaller than two 2 MiB pages, aligns to the system page size, and guards on MADV_HUGEPAGE. The raster reader's preferHugePages does the same job with a different rule: it skips below four huge pages, rounds to 2 MiB boundaries and has no MADV_HUGEPAGE guard. Two helpers for one hint, with rules that disagree, is the drift I want to remove.

I'll move both concerns into shared model headers, an allocation-kind enum with reportAllocationFailure, and a single adviseHugePages. Each call site then names only the kind of array that failed. Here allocationFailure takes an AllocatedKind. I keep the names kFloatMessage and kIntMessage, now as constexpr kinds, so the call sites in this file stay as they are. The names read a little oddly afterwards, but it keeps the edit small. The sys/mman.h and unistd.h includes leave this file along with the helper. I still need to check which threshold and alignment the shared adviseHugePages settles on, because one of the two old callers will see different behaviour. It is only a hint, so content must not change either way.

A test should check that each kind prints its expected text and that the text is flushed. It should also check that the huge-page call returns without effect on small or zero-length buffers, and that array contents are unchanged after it.